Several counter tests, among them the receipt test and the two window tests, each set up their own cashier context by hand. They wire the app context, the registry and the clock, create the CASA1 cashier user, write the receipt series and number settings, and rewrite the CODCL classification codes. That copy-pasted block has to be kept identical in every test. I want one shared counter test setup, so each test only adds its own data and the setups cannot drift apart.

Today ReceiptFixture derives from ProgramFixture and holds an AppContext and a RegistryStore constructed with 109. Its constructor fills in ctx.startup, ctx.db, ctx.registry and ctx.clock. It sets the user to CASA1 as a Cashier with "CI 77", creates s.mpg with the admin plus CASA1, and writes SERIA "VLD" and CHIT "100" for CASA1. It then rewrites CODCLF/CODCLJ to '21.A.' and '21.B.' followed by IDCOD. The window fixtures repeat this block almost word for word, the only difference being registry 108. Copying it again into each new counter test is how these copies start to drift.

I'm pulling the block into a shared base in collections/CounterFixture.h. It still derives from ProgramFixture, and it takes the registry number as a constructor argument because one test uses 109 and the others use 108. It owns ctx and the registry, so derived fixtures keep reaching ctx by the same name. Whatever is specific to a test stays in that test's own constructor: the receipt's admin labels (county, town hall, CUI) and the Gospodar rows. Order matters for the no-debt fixture. It blanks CODCLJ for the 'Paza' group, and that has to run after the base has rewritten the codes. Base-class construction guarantees this. ScriptedInteraction stays a member of the receipt fixture only. The check that matters is that every existing receipt and window test still passes unchanged, which shows the shared setup is equivalent to what each test did by hand.